The results command line can paint a paper form as PDF, but it cannot turn a class's records into a printable report. Teachers want a class report, and one report per test taker, written as PDF from the same results files or database input. The plain q_vox_results program should stay fast and free of Qt and libpq, so it hands these report commands to its full helper.

The Seam header describes what a program adds on top of the plain command line. Today that is a database reader and a paper form painted as PDF, in pdfForm. q_vox_results fills in neither and hands any command that needs one to its helper, which fills in both. Reports need their own entry on the seam because they take the loaded records, a results::RecordStore, rather than form items. So I give the seam a pdfReport function that takes the Arguments and the store and returns the exit status. The header then has to include record_store.h. With three capabilities now, the top comment's "gives neither" should read "none of these."

The dispatcher then treats ClassReport and TakerReports as needing a hand-over whenever pdfReport is empty. Unlike a form, a report always writes a PDF, so no extra args.pdf check is needed. The tests should pin down that without the helper these commands exit with 2 and write no class.pdf. They should also cover wrong usage: a missing PDF path, a --title without a name, and --first-attempts together with --latest-attempts.